The card browser test for the editor's department dialog sets up an expense row that refers to account 10, but no account lookup knows that account. The editor displays the row's account and its items, so the test needs that account to exist.

In editorsDepartmentDialogNamesTheCard, the fixture builds FakeDesktop, FakeCardServices and FakeItemService. It adds card 101 with one expense row, expenseRow(1, 10, 1), and marks the card as manual. Nothing in the setup supplies account 10. The editor that the dialog opens probably resolves the row's account through an account lookup to show it beside the items. Without that, the lookup either misses or the editor falls back to something the test never meant to exercise, and the assertion about the dialog naming the card becomes fragile.

The direct fix is to include the FakeAccountLookups support fake and register account 10 in it. I use code u"6602.10", name u"费用10" and the flag true, which fits a plain expense account. That is simpler than reworking the row to avoid account lookup. I still need to check how the lookups object reaches the editor, whether through the services or the item service, so the fake is actually consulted. The test should keep pinning down only that the dialog label names card 101.